When a payment is being undone and the reversal question names an amount, another computer can change the cash row in the meantime. Answering Yes then reverses the new figure and reopens the document under a question that named the old one. The action should instead be refused, with the new figure shown and nothing written, so the next attempt asks about the current amount. This applies in the reopening path, the cheque window and the sale window.

In Reopen, when the operator answered Yes to the reversal and there is a payment, the code checks refusalOf and then calls Payments::reverse right away. It does not check whether the money in the books still matches what the question named. Posting already has this guard through postRefusal and shown.toPost. Reversing has no counterpart, so a row typed down from 32,50 to 20,00 gets reversed at 20,00 without the operator agreeing to that figure. I need askReversal to record the named amount in a new toReverse field of Figures. I also need a reverseRefusal that compares it with Payments::state(...).inBooks, read inside the action's transaction.

Here I re-read the state before reversing. If the read fails, I return failed(db). If the amounts differ, I set *changed and return the refusal before anything is written. When shown is null, or toReverse is empty, nothing is compared. togglePaid and toggleCleared need the same guard. Tests should cover the receivable, cheque and sale cases and check that the document stays paid, the books hold 20,00, and the last message names 20,00.